Bidding currently accepts any value from 80 to 120 as long as it is below the best bid so far, so odd bids like 95 or 115 stand. The table's rules should allow only 120, 110, 100, 90 and 80. Any other value from the chair in turn should count as a pass, just as an out-of-range bid already does.

Right now TableRules::IsValidBid accepts a pass (kPassBid), rejects anything below kLowestBid or above kHighestBid, and otherwise requires the bid to be under the best so far. Nothing restricts the step, so 95 after 100 is valid. The server already turns an invalid bid from the chair in turn into a pass. So the cleanest fix is to make IsValidBid refuse off-step values, and the pass behaviour follows without touching the server. I will add a step constant next to kNoBid and require the bid's distance from kLowestBid to be a multiple of it. Checking the step in the table rules keeps the rule in one place and leaves the protocol alone. The header comment describing bidding needs updating too.

The unit cases should pin down that 90 after 100 and 110 after 120 are valid. They should also show that 95 after 100, 115 with no best, 85 after 90 and 130 are invalid. The table test that uses 95 as a bid not below the best has to move to a 100 opener, then a 105 pass, a 95 pass and an 80 that ends the round. That expects four ServerCallScore messages, with the banker at the fourth chair and no refusals.